When one engine connects to a port on its peer where nobody is listening, the peer's reset does not reliably get back to the connecting engine, which only gives up after its SYN retries. The connecting engine should learn of the refusal at once, with the LWIP error reported on its connection.

A segment refused by A's stack has no control block, so the reset that answers it is sent outside any connection. I think that path currently picks its outgoing interface by routing on the destination. In the back-to-back setup that probably sends the reset out the wrong interface, or drops it, instead of through the interface that owns A's address. B then sees nothing and waits out its SYN retries. The fix I want sends a pcb-less reset through the interface that owns its source address. That source is the address the SYN was sent to, so it names the right host. Patching the route table for this one setup would only hide the problem. I still need to check which other pcb-less output paths use the same routing and might need the same treatment.

The test has B connect with connection id 3 from local port 41000 to A's address on port 7002, where nothing listens. It steps the simulation for 10000 steps with a condition that is never true, and expects the simulator to report "LWIP error -14 on connection 3". That pins down that the refusal reaches B's engine through the normal error path within that window, rather than depending on SYN retries running out.